Opening a local database written by a newer version of the application should always fail with the clear "db_newer" message and leave the file untouched. Today that error is produced indirectly through the migration routine, which is fragile and could misreport or misbehave.

In `LocalDb::open`, once `readSchemaVersion` reports a version above `kSchemaVersion`, the code calls `localdb::migrate(impl->db, kSchemaVersion)` only to take `.error()` from its result. That relies on `migrate` re-reading `user_version` and hitting its own `*current > kLatestVersion` branch. If `kSchemaVersion` and `kLatestVersion` ever differ, or that second read fails, `open` gets a different error. In the worst case `migrate` succeeds, and `.error()` is then taken from a successful result. It also means the "leave a newer database untouched" guarantee depends on code whose job is to write schema changes.

I will move the message into a small `newerDatabaseError(int)` helper. `migrate` keeps its check but calls the helper, and `open` builds the error straight from the version it already read. Both paths then give identical text with no second query. A test should open a file whose `user_version` is above `kSchemaVersion`. It should assert that the error code is "db_newer" and that the message names that version, then check that `user_version` is unchanged and that no WAL switch happened.